The pipe code that guards the serving lock in /tmp still takes and returns juce::String for its path and its refusal texts, even though the FIFO helpers next to it are moving to the standard library. Each call into the POSIX layer converts with toRawUTF8, and the lock's header pulls in all of juce_core just for a string type. I want the serving lock to use plain std::string throughout: the constructor, the stored path, the path accessor and the refusal message. It should behave as before, so the pipe layer no longer depends on JUCE for its text.

ServingLock keeps its path as a const juce::String. Everything it does with that path goes through POSIX calls: lstat in the local identityAt helper, unlink in release, and open in openSafely. Each of these calls toRawUTF8 first. The refusal texts are built by joining lockPath with a fixed phrase and, for errno cases, with juce::String (std::strerror (errno)). Callers read those texts through Attempt::refusal and read the path through path(). JUCE is used here only for string handling, and in return the header has to include juce_core.

Neighbouring code is moving the same way. fifo_file now takes std::string paths and returns an Outcome rather than juce::Result. The packet writer's writeWhole and openForWriting take std::string. The new FifoPair keeps std::string paths as well. If ServingLock were left on juce::String, every place that hands it a path built beside those helpers would have to convert, so the sensible move is to switch this class too. A thin adapter that converts at the class boundary would keep the dependency alive for no gain, so I am changing the types themselves.

The changes are mechanical. The header swaps the juce_core include for <string>. The Attempt::refusal field, the constructor parameter, lockPath, the path() return type and openSafely's out-parameter all become std::string. In the .cpp, identityAt takes const std::string&, toRawUTF8 becomes c_str, and juce::String (std::strerror (errno)) becomes std::string (...). The joins still compile because lockPath is a std::string on the left, so `lockPath + " cannot be locked: "` is std::string + const char*. The strerror result does not have to be wrapped explicitly, since std::string + const char* keeps the chain std::string the whole way. The message texts stay word for word the same, and so do the open flags, the kLockMode check, the EWOULDBLOCK handling and the identity comparison.

There are some edge cases. An empty path used to give an empty juce::String and a "" C string. With std::string, c_str gives "" as well, so open and lstat fail the same way. Paths with non-ASCII bytes used to pass through UTF‑8 encoding. Now the bytes go through as they are, which probably matches what callers already build. Every caller that constructs a ServingLock, or that reads path() or refusal and passes it to something still expecting juce::String, needs a look. Logging and any text shown to the user are the likely spots.

For tests, I want to pin down that the refusal texts are unchanged. A directory at the lock path should give "<path> is a directory". A FIFO at the lock path should give "<path> exists and is not a regular file". path() should return exactly the string that was passed in. A normal takeOver followed by release should still remove the file. A second lock on the same path should still report heldByOther along with the first owner's process id.